The demo users can only exchange plain text mails today. Sending cannot attach files, and reading the newest mail shows only its sender, subject and body. We want a demo user to send files along with a mail, and the reader to save each attached file into a given folder and report their names. We also want the demo's main windows drawn over the running demo's data, so the documentation can show real attachments being exchanged.

Right now DemoUser::Send builds the body with a SubjectTag of zero files, encrypts, sets the subject with that same zero tag, and sends and files the message. ReadNewest opens the first row of INBOX in a RecordingMailView and returns only From, Object and the body. I'll add an optional files list to Send, defaulting to empty so existing callers don't change. Each file gets attached before encryption, and files.size() goes into both SubjectTag calls so the count matches. ReadNewest gets a save folder. After it reads the pane, it clicks each attachment, checks that exactly one more file has opened, and saves that file through a SaveOrOpenPresenter. The dialogs there write straight into a private folder, and no desktop is available to open anything. ReadMail gains a saved list holding each file's SafeBaseName, which is probably what the save dialog suggests as the file name.

The screenshot tool needs Parameters() and Context() accessors to build a main window over a demo user. A test should send two files, read them back, and check that the saved names and the file contents match. With no files, saved should come back empty and the subject tag should stay as it was.